When a mesh is not square, the frame that mapcnd sets up in cxmin (XMIN, XMAX, YMIN, YMAX) is wrong in at least one direction: the margins in one direction do not follow that direction's own extent. A long mesh and a tall mesh should each get a frame fitted to their own width and height, so the outline is neither squeezed nor lost at an edge.

mapcnd works out a plotting frame around the mesh and stores it in cxmin. As I read the expected layout, the frame is set about the centre of the extents: 1.4 times the half-width on each side across, 1.6 times the half-height below and 1.4 times it above. For a square mesh any mixing of the two directions goes unnoticed. For a mesh of two squares by one, or one by two, it shows. My guess is that one direction borrows the other's half-size, or that both share the larger one, and I need to confirm which in the code. Either way the fix is the same: compute the x centre and half-width from the x extents alone, and the y centre and half-height from the y extents alone, and apply the factors to each.

I don't want to replace this with one shared scale for the frame, because the uneven factors below and above the centre are meant per direction. The test should build a 2 by 1 mesh and a 1 by 2 mesh, turn MESH=ON, call mapcnd, and check all four cxmin bounds to 1e-6. Using both orientations catches a swap of the axes as well as a shared maximum. The database has to be reset between the two cases so the first mesh does not carry over into the second.